EmptyPrinter, PrinterRegistry and IAbstractPrinter sit in the general "core" folder next to unrelated utilities like BusyScope, DateTime and PrinterError. They should live in their own printer-abstraction area, so the driver-facing printer contract is easy to find and kept apart from generic infrastructure. Behaviour must not change.

This file registers every driver row in a fixed order: the models in the order users have always seen, including Posnet, TP MINI and Optimus Wiking, first, then newer ones like Optimus Vega. It pulls EmptyPrinter.h and PrinterRegistry.h from "core/". The headers are moving to "printer/", so every include has to follow. That covers this file, the sources of the moved headers themselves, the drivers (Elemis, Elzab, Orhmet, Posnet, TP-Line), the setup header that defines PrinterSlot, the module UI code and the tests. IAbstractPrinter moves with them. PrinterError, MessageIds, BusyScope and DateTime stay in core.

I'm changing only paths, not names or contents. Redirect stubs left in core could hide stale includes, so I'd rather fix every user directly. In each file I put the new includes in alphabetical order, which puts "printer/" after "drivers/". Nothing in the registration order or creator lifetime changes. The real check is that the project and all tests still build. I'll also need to look at the build files and project filters for the new folder, and search for any remaining "core/IAbstractPrinter", "core/EmptyPrinter" or "core/PrinterRegistry" strings.